Sending a file that can be read but cannot be used as a direct send source, such as /proc/kallsyms, should work like sending any other file. It should give the same 1396-byte datagrams, with a short last one, and report the right "sending done" count, with or without -O. Today such a file is probably not sent whole or not sent correctly. Users expect any readable file to work.

For ordinary files the sender probably sends straight from the file descriptor. Pipes already go by plain reads, as the existing pipe test's whole chunks show. A /proc file is neither case. It looks like a regular file, but it reports no useful size and the kernel will not hand it out through the direct path. So the first direct send probably fails or returns nothing, and the transfer ends early or errors out. I could special-case paths under /proc or files whose stat size is zero. A cleaner approach is to treat a failure of the direct send at the start as a sign to fall back to the existing read path. Then any such file works, whatever its name. The fallback must happen before any byte is consumed, and it must also cover the -O offload path, so both routes produce identical datagrams.

The test reads /proc/kallsyms once as the reference and runs with no options and with -O. It checks exit status 0 and "sending done" with (size + 1395) / 1396 datagrams. It waits until the short last datagram arrives, then checks that the receiver's output contains every datagram line in order.